When the hourly upkeep runs during a fight, a joined creature whose time is up leaves the party at once, pulling it out of the party's order in the middle of the battle. Departures should wait until the fight is over, with the creature leaving at the next hourly check instead.

Event_9002_C::invoke walks the party with an index k and calls removeAt(k) on any member for whom expired(*m, now) is true, then continues without advancing k, because the next member moves into that slot. Nothing checks whether a fight is running. So when the hourly event fires mid-fight, the party shrinks under the fight's feet. The fight puts its party back together at its end, and probably does not expect a member to vanish partway through. The simplest fix is to skip the removal while enemyList.isInCombat() is true, which means including rules/EnemyList.h. When the member is kept, the loop advances as it would for any other kept member.

I am not adding a deferred-removal queue. The hourly event already comes round again, and MonExpire stays in the past, so the next hour removes the creature without any extra state. A test should give a joined member an expiry just before now, mark the enemy list as in combat, and run the hourly event. The member should still be in its slot. After combat is cleared, the next hour should empty the party.